Several sources in the tree no longer match the project's formatter style. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter would produce. Running the formatter therefore produces noisy changes, and any format check fails. The code should come back into line with the formatter, with no change in behaviour.

In this file, "ui/main_window_names.h" sits right after "app/dialogs.h". It comes before "store/record_store.h" and "ui/main_window_lifecycle.h", which breaks sorted order within the block. OnEntrySelected is written as a single line whose body calls ShowSelectedEntry(app, event.window), and that line runs longer than the formatter probably allows. The fix is purely mechanical. I move the names header after the lifecycle header and split the function body onto its own line. I take the layout the formatter gives rather than hand-picking a style, because otherwise the next formatter run would undo it.

The same cleanup reaches other files. A benchmark has the same misplaced include. Some tests have a RunModal call, a string concatenation and an initializer-list loop wrapped the way the formatter wants, plus a comment realigned next to a PressKey call. Nothing semantic changes, so no new test is needed. The existing builds and tests should still pass, and a formatter check should report these files as clean.